The Firefox channel's sender and listener threads are handled by hand. A shared socket field, a stopping flag, a condition-variable notify and an explicit join together cut short a pending connect when the channel goes away. This repeats what other threaded parts of the program do, and it is easy to get wrong. Stopping these threads should end an idle wait or an in-flight connection at once, in the same cooperative way the rest of the program now stops its threads.

Today the destructor sets m_stopping, clears the queue, and calls shutdown on m_sendingSocket under m_lock if a send is pending. It then notifies m_queueChanged and joins m_sender. Deliver has to publish its socket into m_sendingSocket under the lock, check m_stopping first, and reset the field afterwards. RunSender waits on the predicate "stopping or queue non-empty". That is a lot of shared state just to let one thread be told to stop. The project already has platform::OwnedThread, which hands its body a std::stop_token and is being used for the download and judge-fetch threads. So I'm moving both m_sender and m_listener to it. m_queueChanged becomes a condition_variable_any, because only that type can wait on a stop_token. RunSender and RunListener take the token and pass it on.

In Deliver, a std::stop_callback that shuts the socket down replaces m_sendingSocket. I declare it after the FileDescriptor so it is destroyed first, and the callback can never touch a closed descriptor. I also check stop_requested after registering, in case the stop came before the socket existed. m_stopping stays: the destructor and the finished-count waiters still use it. The destructor calls m_sender.Stop(), presumably after setting the flag and clearing the queue. StartSender and StartListener test Started() instead of joinable(). Tests should show that destruction returns promptly in two cases: while the sender is idle, and while it is blocked connecting to a port that never answers. Dropped messages must still count as finished.